The data-driven tests in the options suite keep their tables in two different ways. One test parses three tab-separated files with its own loop: it skips comments, percent-decodes fields, resolves references to data files and builds row names. Another lists its rows inline in C++. Other suites, such as the main window start-up and the network fetch tests, do the same. I want every data-driven test to take its rows from a table file in its suite's data folder, read the same way everywhere. That way cases can be read, reviewed and added without touching C++, and each suite no longer carries its own parser.

Today `TestOptions::cases_data` declares three columns itself: `function` as a string, `input` as bytes and `expected` as a string. It then reads codec.tsv, numbers.tsv and texts.tsv through `field("@…")`. It splits each file on newlines and tabs and skips blank lines and lines starting with `#`. The row name is the function followed by the fourth column, or the input if there is none. An `=` in the expected column means "same as input". `field` percent-decodes `%HH` unless the text starts with `@`, in which case it loads that file from data/. `rowResult` fetches `input` from the table itself. `advanced_data` is a separate, hand-written list of three rows with `proceed` and `closeFirst` booleans.

The trouble is that this parser belongs to this file alone. The main window and Inet suites build their tables another way again, with typed columns and inline rows. A table file format that each suite reads on its own invites small differences between them. I would rather have one shared helper that takes paths relative to the tests folder, adds the columns and adds the rows. `cases_data` and `advanced_data` then each become a single call naming their files: the three existing tables, and a new advanced.tsv holding the Continue, Cancel and "Continue after Options closed" rows.

With the generic reader producing the table, this file keeps only what is specific to it. `field` keeps the `@NAME` indirection but works on bytes and no longer percent-decodes, because decoding and column typing become the shared reader's job. I need to check that the existing TSV rows still decode to the same bytes under it. `cases` now fetches `input` and `expected` as byte arrays. It resolves both through `field`, treats `expected == "="` as the input, and hands the resolved input to `rowResult`, which now takes it as a parameter instead of fetching it. `rowResult` still fetches `function` from the row.

The edge cases to watch are these. An `=` has to compare against the resolved input, not against the literal `@name`. That works because `field(input)` is applied in both places. An `@` reference can appear in either column. Rows need unique, readable names; the old format took these from a fourth column, so I have to confirm that the shared reader still names rows sensibly and does not turn that column into a stray data field. The column types the reader declares must match the `QFETCH` types exactly, or the test aborts at fetch time. That means `QByteArray` for input and expected, and bools for `proceed` and `closeFirst`.

Alongside this, `storeReadsAndSavesEveryFile` stops checking that the Options form is hidden. That check is about the window, not the load-save round trip, and I will confirm that the form's visibility is still checked elsewhere. The other suites move their inline tables to data files in the same pass. The main window start-up's `told` becomes a single string. The Inet suite includes the shared support header where it did not before.

As for tests, the converted suites should run the same rows as before, with the same names and the same outcomes. The codec, number and text rows still compare the function's output with the expected text. The three advanced rows still exercise Continue, Cancel, and Continue after the Options window is closed. Adding a row to a table file should need no C++ change.